The smoothing building blocks shared by the classic indicators only work on one series at a time, using plain doubles and bools. These are the seeded EMA, Wilder's average, the average true range, relative strength and the aligned fast/slow EMA pair. The engine is gaining a lane-parallel path that runs several series together. Indicators built on these blocks, such as ema, atr, natr, cmo, macd and trange, cannot join that path. They need to step many series per bar and stay bit-for-bit identical to today's single-series output, including warm-up timing and the zero-division conventions.

Today SeededEma, WilderAverage, AverageTrueRange, RelativeStrength and AlignedEmaPair all hold scalar state: int64_t counters, double sums and values, and bool "has previous" flags. Their push returns a bool, and the control flow branches on it. For example, the seed phase in SeededEma accumulates into seed_sum_ and returns false until seen_ reaches period_, then divides by period_. AverageTrueRange and RelativeStrength return false on the first bar because there is no previous close yet. AlignedEmaPair holds the fast EMA back until seen_ exceeds slow_period_ - fast_period_. All of that branching assumes one series.

To run lanes, every piece of state has to become per-lane, and every branch has to become a selection. My plan is to template each class on T, where T is double or a lane type from lanes.hpp. Counters become CountOf<T> and readiness becomes FlagOf<T>. I use splat, choose, less, not_less, equal and friends so the same source compiles for both. Aliases like SeededEma = SeededEmaOf<double> keep every existing user compiling unchanged. An alternative would be a separate lane class per average, but that duplicates the numerics and invites drift between the two. A single template keeps the double path and the lane path identical by construction.

Performance matters on the common path. Once every lane is past seeding, I take the plain recurrence directly: if all_set(not_less(seen_, period_)), update and return true. Only during warm-up do I compute both branches and choose between them. To avoid dividing by a count type, I store the period as a double in size_ for the seed mean. WilderAverage keeps its kept_/share_ form so the steady chain still has no division. For nested averages I rely on push_where(mask, average, x), which pushes only in lanes where the outer condition holds. That is how the first bar is skipped in ATR and RSI, and how the fast EMA in the pair starts once seen_ exceeds gap_. AlignedEmaPair then only needs the gap, not both periods. The lane version of true_range uses magnitude and choose in place of fabs and ternaries.

There are edge cases to keep exact. The seeding step must produce seed_sum_/period on exactly the period-th push, so equal(seen_, period_) is tested after the increment. The lanes that finish seeding must not also get an EMA update in the same step. RelativeStrength's value of 0 for a zero total, and NATR's 0 for a zero close, must be choose() selections, since both branches are evaluated in lanes and the division can produce inf/NaN that is then discarded. Period 1 should seed on the first push. The fields() serialization now sees CountOf/FlagOf members; I need to check that the archive handles those types for T = double just as it handled int64_t and bool.

The callers change with this. The ema, atr, natr, cmo, macd and trange states become templates with an OnLanes alias, while registration stays on State<double>. They should return the ready mask rather than early-returning per series, and use any_set to skip work when no lane is ready.

Tests should run each indicator through lanes of different series, including different lengths and warm-ups. They should compare every lane bit-exactly against the double path, covering the seed bar, the first-bar skip, MACD's fast/slow alignment, and zero-total and zero-close bars.